Every test file that drives forms through the platform interface carries its own hand-written fake platform: the help tests, the offer tests, the form event tests and the record-save tests each build one. They differ only in small details, yet each must track every change to the platform, file store and settings interfaces. The help tests should use the same shared test platform and in-memory file store as the other suites. Their checks on which help is shown, and on the missing-file message, must stay exactly as they are.

The help test file defines HelpPlatform. It implements forms::Platform, FileStore and SettingsStore at once. It records message boxes as "message" plus title and text, records HTML and classic help calls (including showClassicHelpTopic) as short strings, keeps settings in a map, and says a file exists when its name is in a `present` set. It reports "/prog" as the program directory and "/prog/"+name as the full path, and runs a `inModal` callback when a form goes modal. The offer, event and record-save suites each hold a near copy of this with slightly different fields. Any new method on Platform or FileStore means editing all of them.

The other suites are moving to a shared fakes::FakePlatform with a plug-in fileStore pointer and a `user` callback for modal loops, plus fakes::MemoryFiles, which keeps file contents in a `files` map. I will do the same here. I will not keep a help-specific subclass. What the help tests need from a platform is only the recorded help and message calls, settings storage and file existence, and the shared fake should give all of that. I still need to check that it records messages and help calls in the exact string format kMissing and the expected Shown vectors assume, that it has `take()`, and that it reports "/prog" as the program directory. The expected application help file, "/prog\\Odstupanja.chm::/Agrad.htm", depends on that. If any of this differs, I will adjust the shared fake rather than the assertions, so the other suites get the same behaviour.

In the fixture, HelpTest keeps a MemoryFiles member next to the FakePlatform and points platform.fileStore at it in start(). That has to happen before calc.start(), because startup probably checks which help files exist. The `files` member is declared before `platform`, and `calc` is built from `platform`. The construction order therefore leaves the store alive for as long as the calculator can use it. Tests that used to fill `present` with names will now insert those names into `files` with empty contents, because existence is all the help code looks at.

The deviations-dialog test builds its own platform for each mode inside the loop. It gets a local MemoryFiles holding Odstupanja.chm, Odstupanja.hlp, Tarvel.chm and Tarvel.hlp, and the fake's fileStore points at it. The modal callback becomes `p.user`. Inside the dialog, the test presses F1, clicks cmdPomoc, then erases the mode's Odstupanja file from the map and clicks again. The second click must produce the missing-file message, so MemoryFiles::exists has to go by the map alone, and erasing must take effect at once.

Settings stay in `stored`, with "Html" set to "HTML" for HTML mode. That only works if FakePlatform keeps its settings in a public map with that name and returns the fallback for unknown keys. I will check this, because the offer suite's old fake hard-coded "ZadnjaStopa" and may now seed it through the same map.

With the private class gone, the <functional>, <map> and <set> includes are no longer needed. The tests themselves should still pin down the same things: which help file and page is shown in HTML and classic mode, that switching modes repoints applicationHelpFile, and that a missing help file gives exactly "Nema pomoći: Odgovarajuća datoteka ne postoji!". If every expectation passes unchanged on the shared fake, the move has changed nothing about what the help tests check.